Web addresses for the record page, home page and related links are fixed at compile time. Whoever runs the program cannot point it at their own site. The addresses should come from a configurable site setting, and when no site is set, the program should say so instead of opening anything.

BuildRecordAddress currently takes only the record details, a time and a random source. It builds its URL from a compiled-in page constant. Now that the record page address derives from a site the caller supplies, every caller needs to pass one. That includes this test helper, GameRecordAddress, which produces the path-plus-query string. The helper keeps only the path and query, so the host does not matter here. A fixed loopback site, built with SiteAddress::FromText, is enough, and the expected strings should be unaffected. Still, I want to confirm that the path comes out the same as before.

I am passing the site explicitly, not having the builder read settings itself. That keeps the builder pure and testable, and lets the record-address tests use a site with a port and subpath. Other callers need the same treatment: the probe tool, the high score window and the gleaner window. The tests should pin the derived page addresses and the "not set up" message shown when no site is set.